When recall syncing is on, each worker that needs a directory sync stops and waits until one covering its extent has finished. Only as many recalls as there are workers can share a sync, so throughput depends on the worker count. Separately, one failing directory sync fails every caller in that round, including callers whose directories were fine, and the remaining directories are never synced. I want a worker to go on to its next request while its extent's directory sync is pending. Each recall should be answered with the outcome for its own directories.

Today `syncDirectories` blocks. A caller adds its directories to the shared `m_next` generation. If no sync is running it calls `lead`, and otherwise it waits on `m_ended` until its generation is marked done. `lead` walks the merged set and stops at the first `m_syncDir` failure. It stores one error and one failed directory on the generation, and every member reads that back as its own result. Two things follow. A worker waiting on the sync cannot fetch another extent, so at most `workers` recalls can share one sync. And a single bad directory fails callers whose directories were never tried or synced fine.

I'll turn the sync into a callback. `syncDirectories` takes the directories by value and an `Answer`, and pushes a caller record onto `m_waiting` under the mutex. If a sync is already running, it returns at once. That is the point of the change: the worker goes back to its queue and the running leader will answer it. If nothing is running, the caller sets `m_syncing` and becomes the leader. It loops, swapping `m_waiting` out under the lock, leading that batch without the lock, and relocking. It clears `m_syncing` only when it finds `m_waiting` empty while holding the lock. That ordering means a caller pushed while `m_syncing` is true is always picked up. I could keep the condition variable and the `Generation` object, but with a callback nobody waits on them, so `m_next`, `m_ended` and the `Generation` struct go from the header. `Caller`, `Answer` and `m_waiting` are added there.

In `lead`, I merge the batch's directories into one set so each is synced once. I sync all of them even after a failure, recording each error in a map. Each caller then gets the first failure among its own directories, in its set's order, or success. The detail text keeps the same wording as before. `m_directorySyncs` was already incremented outside the lock, so that part does not change. The answers run on the leader's thread with the mutex released, so the wrapper in `syncEntriesOf` can lock it to add to `m_durable` on success. The wrapper captures `dirs` by copy because the call may outlive the frame.

The service has to follow. `serve` can no longer treat a nonzero return as the result. It resolves the extent's file name through a static `entryPath`, hands `syncEntriesOf` a lambda, and returns. The driver call, the `m_synced` count and the timing move into an `answer` method that both paths use. The lambda captures `this`, the extent, the byte count and the start time by value, not the per-worker `store`, because the leader may be a different worker. I'll update the `sync` option's comment to say the leader answers the extents it covers.

One trade-off: a leader keeps leading while callers keep arriving, so its own next fetch waits for that. That is acceptable, and I'll say so in the comment in `serve`. With fewer workers now blocked, recalls in flight are bounded by the readers in the benchmark. So I'll make its reader count a `--readers` option instead of a constant, to measure how well syncs fill.

Tests should pin down these points. A second caller arriving during a sync returns without blocking and is answered once the leader's next sync, the one that takes it up, ends. Each directory is synced once per batch. A failing directory fails only the callers that include it. Directories after the failing one are still synced. The message names the caller's own failed directory. `m_durable` grows only on success. No pushed caller is left unanswered when the leader quits.